The source files are formatted inconsistently. Some put function braces on their own line and others don't, lines run long, brace-initializers carry stray spaces, and trailing comments use two spaces. I want the whole codebase brought to one consistent formatting style so that reviews show real changes instead of layout noise.

This is a formatting-only pass. The aim is a single house style across the tree. In toInt32 the function's opening brace sits on the signature line, while neighbouring code puts it on its own line. The int64 brace-initializers have a space before the brace. The ConvException message line runs past what looks like a roughly 100-column limit. The namespace-closing comment has two spaces before it. I will move the brace, drop the spaces, wrap the throw expression after the concatenation operator, and use one space before the trailing comment. Other files need the same treatment: one-line constructors and accessors that overflow, template headers, comment alignment and long lambda arguments.

Nothing in the logic changes. The sign handling, the limit, the overflow check and the exception text stay byte-for-byte identical, so no new test is needed. The existing conversion tests should still pass unchanged. One thing to check is how the formatter lays out requires-clauses. It pulls the return type onto the requires line, which reads worse, so that setting may need a look before I apply it everywhere.